The fuzzer for world triangle drawing misses two paths the renderer now depends on. It never provides the stored per-triangle first corner (`triangle_corners`), so the back-face test that needs both a stored normal and a corner is never fuzzed. It also draws only triangle by triangle, while the renderer now hands whole runs of triangles to the batched range-drawing entry point. That entry point tests back faces a block at a time ahead of the draws. Hostile inputs should reach both paths, and the fuzzer should still catch any write past the canvas.

Today the harness fuzzes indices, materials and normals for each triangle, plus optional UV sets, vertex normals, sun light and lights. It then draws two frames, bumping `engine_timer()->frames` before each so the caches are redone. Each frame calls `world_draw_tris` once per triangle. Afterwards it checks the 0xEE guard bytes at both ends of the canvas. `w->triangle_corners` is never set, so `wtri_faces_away` never runs on corner data. The renderer's range loop has also been folded into a range call that back-face tests a block of triangles before drawing them, and the harness never calls it.

I'll add a static corners array next to the normals. Each triangle's entry is filled from its first vertex index after the indices have been fuzzed. The harness picks indices up to `nv + 1` on purpose, so some fall past the end. For those the corner stays zero rather than reading past `fuzz_positions`; a `v0 < nv` check covers that. The compiler's real copy is probably a stored first corner too, but I'm keeping the harness self-contained. I'll expose the corners under a new bit, 0x4000, in the `present` mask. That lets corners turn up with or without normals, and with or without materials. I still need to check that `present` is read wide enough to carry that bit.

For drawing, I'll keep one frame triangle by triangle, so `world_draw_tris` stays covered on its own. The second frame becomes a single range call from 0 to `triangle_count`. Bumping the frame counter between the two makes the range frame start with caches that must be redone, rather than reusing the first frame's. I prefer this to adding a third frame because it keeps each run cheap. The two entry points now share most of their work, so one frame of each covers both.

The fuzzer itself only pins memory behaviour: sanitizers during the draws, and the guard bytes afterwards. The stronger claim, that a range draws exactly as its triangles do one by one, belongs in a unit test. That test should span several back-face blocks and mix front, back and two-sided faces. It should include one triangle with an out-of-range vertex and pass an end beyond the triangle count. It should then compare pixels, depth, and the culled and drawn counts.